Our TLS client can only speak TLS 1.0. It offers 1.0 in the ClientHello, does RSA key exchange only, and signs client certificates the 1.0 way with MD5+SHA-1. More and more PBX servers refuse TLS 1.0, so we cannot connect to them. The client should be able to offer and negotiate TLS 1.2, with ECDHE-RSA over X25519 or RSA key exchange and AES-GCM or AES-CBC suites. This includes client certificates and resumption. It should be a per-connection version policy that callers set. TLS 1.0 stays the default, and the server side is unchanged.

Today the client path in this file is hard-wired to 1.0. SendClientHello sets version_ to kVersionTls10. ProcessServerHello only checks that the version is at least 0x0301. SendClientKeyExchange bails out unless IsSupportedSuite accepts the suite, then RSA-encrypts a pre-master that starts with version_. SendCertificateVerify signs md5Digest followed by sha1Digest of the transcript. SendCertificate reads the CertificateRequest as a certificate-types vector followed directly by the authorities vector. None of this is correct for 1.2.

I don't want version checks scattered through every function. I'll put a small early dispatch in the shared entry points. When versionPolicy_ is anything other than kTls10, SendClientHello and ProcessServerHello hand off to 1.2 counterparts that live in their own file. With the default policy, the 1.0 code runs exactly as before. For later steps I'll branch on the negotiated state: Suite12() returns the suite's row, or nullptr below 1.2. In SendClientKeyExchange, an ECDHE-RSA row goes to the X25519 exchange. A 1.2 RSA row, or a 1.0 suite that IsSupportedSuite accepts, falls through to the existing RSA encryption. Some parts of the file do branch on version_ >= kVersionTls12, because the server may have picked 1.0 even under a 1.2 policy.

Three parts of the RSA path change under 1.2. First, the pre-master must carry the version the client offered, not the one the server chose, or a server that checks it will reject us. So I'll use handshake_.offeredVersion when the 1.2 hello has recorded it, and fall back to version_ otherwise. Second, with the extended master secret the session hash has to include the ClientKeyExchange itself. In that case ComputeMasterSecret moves to after SendHandshake. I still need to check that ComputeMasterSecret reaches the 1.2 derivation when it should. Third, CertificateVerify in 1.2 starts with the scheme bytes 0x04 0x01, then the length, then a PKCS#1 signature over the SHA-256 DigestInfo prefix plus the SHA-256 of the transcript. That needs the digest header.

In 1.2 the CertificateRequest carries a supported signature algorithms vector between the types and the authorities. If it is not read, the authority matching reads the wrong bytes. I only sign rsa_pkcs1_sha256, so I'll scan that vector in 2-byte steps. The loop bound k + 1 < size keeps an odd trailing byte from being read. If 0x0401 is missing, the request is treated like one with no matching issuer: it is cleared, and the client sends an empty certificate list.

Under a 1.2 policy, a second Certificate message after a chain has already been stored could replace the peer key after the check ran. ProcessCertificate will reject it with unexpected_message through FailHandshake. I'm leaving the 1.0 path's behaviour alone there. Other files need to change along with this one. The header needs the declarations, the policy member and NegotiatedVersion. The setters need SetVersionPolicy. PrepareResumption must carry the policy over to the resumed session. KeysAvailable must accept Suite12 rows at 1.2. The 1.2 hello, ServerKeyExchange and key-schedule code go in their own files.

Tests should run our client against an in-process libssl server. They should cover every 1.2 suite, both key-exchange kinds, and each version policy. They should rewrite server flights to check the alert sent for a bad ServerKeyExchange signature, low-order X25519 shares, damaged GCM records, a downgrade, and renegotiation_info. I'd also pin down a few more things. A certificate request that lacks 0x0401 should produce an empty Certificate. The RSA pre-master should carry the offered version when the server picks 1.0. A repeated Certificate message should draw unexpected_message.